Diffing two slot lists is on a hot path and does more per-slot work than it needs: every index re-checks whether it lies inside each list and picks between a real entry and an empty placeholder. I want the diff to run faster while producing exactly the same change records, in the same ascending index order, for lists that grow, shrink or keep their size.

Right now DiffSlots walks from 0 up to the larger of the two sizes. On each step it tests the index against both lists, builds pointers that may be null, compares only when both exist, and otherwise swaps in a static empty optional. The output is right, but the hot loop carries two bounds checks and several branches per element, even though which lists cover an index changes only once, at the smaller size. So I split the walk at min(before.size(), after.size()). Over the shared prefix I compare the two entries directly through data() pointers and record only the slots that differ. Past that point only one list has entries, so one tail loop records before entries against the empty value, and the other records the empty value against after entries. At most one tail loop runs, so records still come out in ascending index order. I negate == rather than using !=, which keeps the same operator the old code relied on.

SizeBefore and SizeAfter stay as before. Empty lists are fine because every loop bound is zero, so data() is never read. Nothing else should need to change, though it is worth checking that the Slots.Add callers do not assume anything beyond order. Tests should pin identical output for equal-length lists with and without differences, for a shrinking list, for a growing list, and for either side empty. They should check the index, the before and after values, and the order of each record.